Every print and preview in the program starts from a brand-new printer, so whatever the user picks in the print dialog (which printer, paper, settings) is forgotten on the next job. The prompter keeps its own printer, separate from the one the forms use. Print settings should carry over from one job to the next across the whole program. Per-job details such as title, orientation and copies should still start fresh each time.

Today Ask_Print lazily creates its own printer_ held by QtPrompter. It sets the doc name, copy count and orientation from the request, runs QPrintDialog on it, and reads the choice back. The forms each build a local high-resolution QPrinter for their job, so the user's dialog choices only ever live on in the prompter's private printer. The public printer() accessor exists so a canvas could reuse it, but that is a side channel. I would rather have one shared printer that every caller goes through.

So I'll have Ask_Print get that shared printer from print::jobPrinter, passing the title, the orientation mapped to print::Orientation, and no paper. Then it sets the request's copies and hands the printer to the dialog. With no paper given, jobPrinter probably falls back to the printer's starting page size. The reset inside jobPrinter matters. It has to clear the output file, copies, page range and full-page flag, or one job's choices would leak into the next. Copies are set after the reset, so they still apply. The unique_ptr member, the accessor and its comment go away, and the prompter's source file needs PrintDialogs.h. A test should check that a second Ask_Print reuses the chosen printer name but reports the request's copies and orientation, not stale ones.